The coach library's opponent-type analyzer writes its findings straight to standard output, so programs cannot choose what gets printed, and tests have to capture stdout and search the text. The tarvo_coach program should still print when an opponent's type is determined or its analysis restarts, with each line appearing at the moment of the finding.

The coach test captures stdout and looks for "no player type", which tells me the analyzer itself prints when it gives up on an opponent. The world model now returns the events from absorbVisual instead. CoachAgent::onSeeGlobal calls absorbVisual only when the sensor time matches the current time, so that is where I pass each event to a new virtual hook. Its default does nothing. I call the hook there, not from decide(), so the program's output lands in place among the library's other reports rather than after them.

TarvoCoach overrides the hook for the two kinds it cares about, OpponentTypeDetermined and OpponentTypeRestarted, and ignores everything else. Each line gives the time, the team name passed through PrintableText, and the unum, plus the type for a determined opponent. Because the events are now returned, the test can collect them directly. It should count zero restarts and build a readable summary for the failure message, instead of grepping stdout.